Desktop notifications from Quillery currently show no icon on notification servers that do not look up the app's desktop entry. The notification should carry the app's icon, so that on those servers it is still visibly recognisable as coming from Quillery.

Today NotificationSender::notify builds the freedesktop Notify call with AppName, a replaces-id of 0, and an empty QString for the app_icon argument. The only way a server can find our icon is the "desktop-entry" hint. Servers that honour that hint show the right icon, but servers that ignore it get nothing. The simplest fix is to pass the icon's theme name as app_icon, reusing the bundle identifier "app.quillery.Quillery", which is the same string the desktop-entry hint already uses. I'd keep it as a named constant next to AppName rather than inline the literal. A file path or image-data hint is another option, but a theme name stays light and matches how the desktop entry names the icon. Whether the icon is actually installed under that theme name still needs a look.

On the test side, the existing notify test in DesktopNotificationCenterTest should assert that call.appIcon equals that theme name, alongside the desktop-entry assertion, so the fallback can't silently regress to an empty string. Separately, main sets the application window icon from the bundled SVG resource.